The benchmark profiles, at least BenchProfile and KeypadProfile, each repeat the same three-step setup to point the app at a scratch folder. They quiet the log, set the profile directory, and set the shared database file. This copy-paste is easy to let drift. Every benchmark should set up its profile the same way from one shared place.

Right now the BenchProfile constructor silences logging to standard error. It then calls foundation::DataLocations::setProfileDirectory with the scratch folder, and points DataManager::setSharedDatabaseFile at "Documents/Vantel.db" under that folder. KeypadProfile does exactly the same, and each file includes DataLocations.h and Log.h only for this. If the database name or the directory layout changes, every profile has to be edited by hand. Missing one would quietly leave a benchmark writing somewhere else.

The benchmarks already share a fixture helper file with a `save` routine for AddressBook, so I am putting a `useAsProfile(folder)` function there. It runs the three calls in their current order, and the constructors call it before building the address book. This also lets me drop the two foundation includes from each benchmark. The store/DataManager.h include can probably go too, but it still needs a look in case other code in the file uses it. Behaviour should not change: same folder, same database path, logging still off. A quick run of both benchmarks is enough to confirm they still seed and open the database.